Re-signing a PDF into a signed copy that already exists should leave that copy with exactly the permission bits it had, whatever the source's bits are. Today this only holds for the simple case. It should also hold in two harder cases. One is a copy its owner cannot write, such as mode 0400. The other is an engine that deletes the output path it was handed and creates a fresh file with its own mode. Users who tighten the permissions on their signed copies should not find them silently changed or the run failing.

The existing test in SigningRunWorkerTest re-signs over a-firmado.pdf with the stock engine. It uses only modes 0600 and 0640, and it checks that the replaced copy keeps its bits and ends with "%firmado\n". Both of those modes are owner-writable, and the engine writes into the file it is given, so any approach that stamps the copy's bits onto the working output early passes. That covers neither of the cases I care about. If the copy is 0400 and its bits are applied before the engine runs, the engine probably cannot open its output for writing. If an engine removes the output and recreates it with O_CREAT and 0666, the new file takes 0666 masked by the umask, which is 022 at that point in the test. Bits set earlier are lost, and the copy ends up 0644.

So the worker has to keep the engine's output writable while the engine works. It should apply the replaced copy's mode only after sign() returns, to whatever file then sits at the output path, rather than trusting an inode it prepared beforehand. Making a read-only file writable just around the engine call would not be enough. A fresh-file engine would still leave its own bits behind. Applying the mode last handles both cases. I still need to check the worker code to see where it currently applies bits to the temporary output, and the path that handles a new copy taking the source's bits should probably follow the same order.

For the test, I am adding a FreshEngine named "nuevo". It removes the output, creates it with O_EXCL and mode 0666, and writes the input plus "%firmado\n". I loop both engines over 0600, 0640 and 0400, with SCOPED_TRACE showing which engine and mode failed. The 0400 run comes after 0640, but each run first sets the copy to its own bits with chmod, whatever the previous run left. The final check that no ".tindra-" temporaries remain still covers cleanup.